The game always plays the same fixed list of level files, so a player cannot pick a different set of levels, a "world", and play through it. Worlds should be choosable from the menu, with each world supplying its own levels, starting from level one. When a level fails to load, the error should still name the file that was actually read, including when levels come from a chosen world.

Today load_first_level takes level_files[0] and opens it with open_level_picture. read_next_level_when_due passes level_files[flow.current_level] to read_next_level. Both assume one global list of paths, and advance_level separately rebuilds the failing path from level_files[flow.current_level - 1] to report errors. Once a chosen world decides where each level's picture comes from, those indexes into level_files give the wrong file. I'll route both loads through a world lookup, world_level_picture(level, &picture, &path, &why), which resolves the path as well as the picture. That lookup takes a 1-based level number, so the next level is current_level + 1 while the old code indexed with current_level. I could have each caller compute the world's path itself, but then the path logic would be duplicated and could drift.

Because the path is no longer a fixed constant, it has to travel with the loaded level. next_level_t gets a path field, filled both by read_next_level, which still takes an explicit path and probably serves the replay or level-tool route, and by the world reader. advance_level then copies game.next_level.path before swap_in_next_level, for abandon_at_level. The LEVEL_COUNT bound in read_next_level_when_due stays as it is. Worlds with a different number of levels still need a look; level sizes must match level one's. Tests should check that a failing world level reports the world's path for both the first level and a later one.